When consecutive transfers on the same pipe are merged into one transcript entry with a running byte total, the update is written straight into the transcript and never goes through the normal recording path that every other entry uses. Whatever that path does for new entries therefore does not happen for the updated total. Every transcript entry, including a merged running total, should be recorded the same way, so the transcript and anything that relies on it stays consistent. Entry formats should not change.

In `KQv8xDevice::Control`, after a successful pipe read or write, I build a key such as "w" or "r" followed by the pipe number. If it matches `lastPipe_` and `transcript_` is not empty, the code parses the number after the ':' in `transcript_.back()`, adds `out.size()`, and overwrites that element in place. Only the first of consecutive transfers on a pipe goes through `Note`. So the merged totals skip whatever `Note` does, probably some bookkeeping or notification that readers of the transcript expect on every entry. I still need to check what `Note` actually does.

I'll handle both cases the same way. If the entry continues the same pipe, I add the previous total to `bytes` and pop the old entry. Then I always build "pipe:bytes" and pass it to `Note`, and set `lastPipe_` afterwards. I could instead copy `Note`'s side effects into the in-place branch, but that duplicates logic and can drift. Popping and re-noting keeps a single path. `lastPipe_` is now set on every call, which gives the same value in the merge case. While I'm here, I'll build the `OnBlock` entry the same piecewise way and move it into `Note`. The output text stays the same.

Edge cases: the pop happens only when `transcript_` is non-empty, so it can't underflow. The parse still assumes the last entry has the form "pipe:count". Everything runs under `mutex_` as before. A test should check that two transfers in a row on one pipe give a single entry whose count is the sum. It should check that switching pipe or direction starts a new entry. It should also check that a merged entry is seen by whatever observes `Note`, just like a fresh one.